The video wall cannot be arranged by hand. A camera always opens in the next free cell. A tree node always fills the wall from the first cell. Two cells cannot trade places unless both cameras are closed and reopened, which drops their streams and stops any recording. Users want three things. A camera dropped on a cell should play there, replacing whatever that cell shows. A node dropped on a cell should fill the free cells from that cell onward. Two cells should be able to swap contents without interrupting playback or recording.

Right now `OpenCamera` asks `CellChooser::ForCamera`, using `preferredCell_` and a busy test, which cell to use. `OpenCameras` queues cameras into `openQueue_`, and that queue always restarts at cell 0 when it was idle. Neither call lets the caller name a cell. There is also an asynchronous gap. When the main window has no URL for a device yet, it requests one and returns. The later `OpenCamera` that arrives with the address cannot know where the user dropped the camera.

The cell-targeted path is simple. I want a `PlayInCell` that bounds-checks the cell and takes the lock. If the cell already plays that same device, it returns without doing anything. If the cell is busy with another device, it stops that stream and then plays the new one.

For the pending-address case I will keep a map from device id to cell, filled by `ReserveCell`. At the top of `OpenCamera` I check this map. If the device has an entry, I erase it and play the camera in the reserved cell. Because the entry is erased, the reservation is used only once. A later open of the same camera goes back through the normal chooser. Other cameras find no entry in the map, but the chooser does not consult it, so they can still land in the reserved cell while it is free. For nodes, I pass a `firstCell` through `OpenCameras` to `CameraOpenQueue::Add`. It defaults to 0, so "open all" behaves as it does today.

Swapping must not reopen anything, because reopening would lose the recording. I will therefore have the panels exchange their inner play windows, device ids and suspended flags through a panel method. The wall's `SwapCells` rejects equal or out-of-range cells. It also refuses while either panel is in a full-screen state, since moving a full-screen player would break the cycle of states. After the swap, the selected cell may show a different camera. So I update the current-camera text and post `WM_CELL_SELECTED` to the main window so it reads the selection again.

Tests should pin down three behaviours. First, a reserved camera plays in its reserved cell, only once. Second, a camera opened while a reservation is pending does not take the reserved cell while that cell plays another camera. Third, after a swap, the player ids and device ids are exchanged, the recording state moves with its player, frames keep arriving, and stopping the recording in the new cell writes the file.